The canvas window's "picture still needed" state is three fields (the kind of work, the look layer, the solo layer). Every place that asks for a picture sets them by hand, and they don't always agree. Some paths reset only some of the fields. A stale solo or look layer can then ride along with an unrelated kind of work, and the scheduler has to filter it out defensively. The request should always be consistent: a look layer only with look work, a solo layer only with a full composition, and nothing left over otherwise.

Right now pictureWork_, lookLayer_ and soloLayer_ are assigned in several places: releaseImages, renderDocument, composeLayerLook, stepFrame, adoptPicture and the no-document branch of schedule. Each site writes its own combination. The no-document branch in schedule clears pictureWork_ and soloLayer_ but leaves lookLayer_ alone. Because these states can disagree, schedule copies lookLayer_ into the job only when the work is Look, and it drops soloLayer_ whenever the work isn't Full. Those guards exist to paper over the scattered assignments. The header comment even says the solo layer "goes with any other composition asked for", which is exactly the kind of leak we want gone.

I'll add one private setter, askPicture(work, look, solo). It keeps look only for Look and solo only for Full, and nulls both in every other case. Every site then routes through it. In this file, releaseImages and stepFrame ask for None, renderDocument asks for Full with the solo (or null when solo is the master), and composeLayerLook picks Look with the layer or plain Full. I also move soloLayer_ next to the other request fields in the header and update the comment. Once the invariant holds, schedule can take lookLayer_ as is, and it only needs to drop a solo layer that has since left the tree.

A test should cover three cases. After composing a layer's look, a following full render carries no solo unless one was given. After a solo render, a later look request carries no solo. A solo layer removed from the tree before the worker starts is not shown alone.